Across the UI code, every callback that must not keep its owner alive repeats the same boilerplate. It takes a weak pointer from sharedView() or self(), casts it to the concrete type, and locks it inside the lambda before doing any work. WixLoopView's tap target and auto-advance timer are two more copies of this. I want these callbacks written in one short, uniform way that does the weak-lifetime check for them. Call sites should shrink to the action itself, and casting mistakes should no longer be possible.

In WixLoopView, commonInit builds a std::weak_ptr<WixLoopView> by static_pointer_cast on sharedView() and captures it in the tap target, which locks it and calls tapAction. resetTimer does the same for the repeating rt::Timer that calls toNextPage. The same pattern is being replaced in LongPressGestureRecognizer, AlertView, Popup and OrvPlayerView with rt::weakCallback(this, lambda). That helper probably derives the weak pointer from this and the enclosing class type, locks it, and passes the typed self as the first argument, dropping the call silently once the owner is gone. Using the shared helper here rather than keeping a local lambda keeps every file consistent. It also removes the hand-written cast, which is where the type could go wrong. The lambda takes auto self, so it gets the concrete WixLoopView without a cast, assuming the helper deduces that from this.

One edge case: commonInit runs from construction. Whether the weak pointer is valid that early depends on how the helper obtains it, and I should check that against the old sharedView() call. resetTimer's early return when scrolling is disabled or there is no window stays as it is. A test should check that a tap and a timer tick still reach tapAction and toNextPage. It should also check that firing after the view is destroyed does nothing and does not crash.